When standard output is a blocking pipe nobody reads (a pipe read late, `| less` left unread, a terminal paused with Ctrl-S), the logger's console write holds whoever logs, so the whole run stalls, even at exit. Logging should never wait on the console. The file must still get every line. The console should get the newest lines, with the final line always included, plus a note saying how many lines it missed. Separately, C1 control characters in messages reach the terminal unescaped and can drive it. They should be escaped like the other control characters.

Today a line goes to the file and to standard output from the caller's thread. For a non-blocking output the wait on EAGAIN is bounded by the write limit. A blocking output has no such bound: once its pipe is full and nobody reads it, the write simply sits. The caller is then stuck, and because every logging call goes through it, so is the run. A blocking pipe is what a shell gives, so this is the ordinary case, not an exotic one.

The escaping has a separate hole. orv_escape_controls escapes only bytes below 0x20 and 0x7f and passes every byte at or above 0x80 through. A terminal that reads 8-bit controls takes U+009B, written in UTF-8 as C2 9B, as a CSI, and it may take a bare 0x9b byte the same way. Escaping every byte from 0x80 to 0x9f would wreck valid text: CJK characters end in such bytes, and so do emoji continuation bytes. So the escaper has to read the bytes as UTF-8. A valid C1 character is written as its code point, so C2 9B becomes \x9b. Any other valid character is kept whole. A byte that is not part of a valid character is escaped if it falls between 0x80 and 0x9f and kept otherwise, which leaves Latin-1 text intact. Overlong forms, surrogates and truncated lead bytes do not count as valid characters.

For the console, I move standard output onto a writer thread of its own, fed from a bounded queue. A caller never waits on it. When the queue is full, the oldest lines are dropped from the console copy, so the newest line, at the end the count line, always survives. The writer counts what it dropped and puts one note ahead of the next lines it writes: "standard output missed N lines while it took nothing; ./log holds every line". I could instead keep the old in-caller write with a timeout on the blocking case, but any timeout still stalls the run once per line, and switching the descriptor to O_NONBLOCK would change a file that other processes share.

The asynchronous writer affects the existing tests. SlowStandardOutputGetsEveryLine must call close_console before it marks the writing done, because the lines may still be queued. The test for output that takes nothing must wait for console_left before it measures the pipe, since the write limit now runs on the writer's clock and not the caller's. At the end, close_console waits for the console to take the queue, but only up to the write limit. After that it leaves the console, and later lines go to the file alone.

The test helper gains a blocking mode and a way to read up to a given byte. With blocking mode, a first line of 6000 characters, longer than the 4096-byte pipe, holds the writer inside its write. The test then waits until the pipe is full, and sleeps past the 100 ms after which the writer counts as held.

The tests should pin down several things. The file holds every line. The console gets the first line, then one well-formed note, then the newest lines whole and in the file's order. The missed and kept counts add up to the number logged. The kept lines fit in kConsoleQueueBytes, and one more line would not. A second test covers the end of a run: close_console returns after a 200 ms limit, console_left is true, and reading the pipe yields only the held first line. The escape table gains cases for valid C1 controls, stray bytes, overlong forms, surrogates and truncated leads, plus valid text and Latin-1 text that must stay as written.